Browser plug-ins, such as the iTunes source, have no way to turn their icon files into pixels, so their rows in the browser tree show no proper icons. Plug-in icons should decode to RGBA pixels at the row's icon size and draw like the built-in ones.

Today registerBrowserTreeClass only registers the browser tree as the class of ELEMENT_browser. The plug-in layer sits under the database code and probably cannot reach the skin engine's picture decoder on its own. So I give it a hook, ZRBrowserPlugin::setIconDecoder, and install it from the GUI side at registration time. Linking the database layer straight to the GUI image code would turn the dependency upside down. The decoder, decodeBrowserIcon, wraps getImageRawData and asks for RGBA output at exactly the width and height requested, because the icon is copied straight into the row. It returns the new[] buffer, or null when the bytes do not decode. The bool argument is unused.

I declare it in the header so a test can call it directly. The test should encode a small solid 4x4 PNG, ask for 8x8, and check that the first and last pixels keep the colour and alpha. That pins down both the scaling and the channel order. It must free the buffer with delete[], and it should confirm that junk bytes give null.